The manifest round-trip fuzz target checks only that the kept bytes survive a write and a re-read. Paths, both the listed ones and each change's target, go unchecked, so a writer or reader that mangles a path passes unnoticed. Paths should round-trip exactly, as their bytes.

The harness reads arbitrary input with orvane::ReadManifest, writes the result back with orvane::WriteManifest, and reads that again. It then compares list_before, the number of changes, and each change's before and after. It never compares list or each change's change.target. Those are the paths, and paths are what a writer most likely escapes or normalises: separators, odd bytes, anything that needs quoting. An asymmetry between the writer's escaping and the reader's unescaping would survive the current checks.

I want equality on the raw values rather than some normalised comparison, because the promise is that paths are kept as their bytes. The header comment should say so too. Empty paths, and paths with bytes the format treats specially, are the cases the fuzzer should reach. If the reader or writer does normalise today, this check will fail, and that probably needs a look alongside. Both list and every change target are pinned exactly after one round trip.